When the opponent fires at the player's grid in Battleship, the result (marking the cell, the "L'ENNEMI VOUS TOUCHE" / "L'ENNEMI VOUS COULE" message, and the sound) is handled separately for computer shots offline and for shots received from the server online. The two copies can drift apart. Reading the winner of a finished online match is also done slightly differently in Battleship, Chess and the lobby result panel. A win or loss should be judged the same way in every online game, and an incoming shot should look and sound the same in both modes.

Today `computer_shot` and `merge` each carry the same block for an enemy shot. It sets `own.shot[c]`, plays `Sfx::tick` on water, and on a ship checks `own.cell_sunk` to choose between the sink message with `Sfx::explode` and the hit message with `Sfx::bump`. The order matters: the cell has to be marked shot before `cell_sunk` runs, otherwise the final hit on a ship would not count as sinking it. I'm pulling this into a private member, `shot_at_own(Cell, Sound&)`, declared in the class header next to `say`. The callers keep their own surrounding logic. `computer_shot` keeps its early tick-and-return path and its `any_afloat` turn handoff. `merge` still skips cells already in `own.shot` before calling the helper, so a repeated server snapshot does not announce the same hit twice, and it still records `enemy_last_shot`.

On the winner side, Chess has `winner_seat` and the lobby has `winner_of`. Both are the same parser: a non-object state, a missing key, zero, or a non-positive integer give none. Battleship instead uses `whole_member(session.state, "winner")` with its own `*winner != 0` guard. I'm promoting the lobby copy to a shared `match_winner` next to `online_result_text`, and having Chess and Battleship call it. I'm not keeping `whole_member` with the extra guard because that leaves a third definition that could treat a signed or odd value differently. Since `match_winner` already maps 0 to none, Battleship's explicit zero check goes away. Its declaration probably needs adding to the shared header that Chess and Battleship include.

Tests should cover `match_winner` across a non-object state, a missing key, 0, a negative integer, and positive signed and unsigned values. They should also check that a draw plays `Sfx::lose` and the winning seat plays `Sfx::fanfare`. For Battleship, a miss, a hit and the sinking shot should give the same message and sound whether they come from the computer or through `merge`. A cell already shot should not be announced again.